On Windows, saving or loading a table fails, or reaches the wrong file, when the path has characters outside the system's ANSI code page, such as accented or non-Latin names. The program handles all text as UTF-8, so these paths should work as they do on other systems. The error messages for files are also poor. Their plain-language hints talk about serial ports, and a failed save names internal API calls. Saving over a file marked read-only only gives a generic failure. File errors should speak of files, and a read-only target should get a clear message that says how to fix it.

Right now the Windows file code passes the program's UTF-8 strings straight to the ANSI entry points: GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA and DeleteFileA. Those functions read the bytes in the active code page, not UTF-8. A path with any non-ASCII character therefore becomes a different name, and the file is either not found or is the wrong file. The std::filesystem::path objects built from a narrow std::string have the same problem, because on Windows the narrow constructor decodes with the ANSI code page too. That covers the device-name check in IsDeviceName, the target and folder in ReplaceFile, and the temporary name. So converting only at the API calls is not enough.

My fix is to convert at the boundary. The header is getting Widen and Narrow, which convert UTF-8 to UTF-16 and back. I will call the W functions with Widen(path). I will build the filesystem paths from wide strings and keep the temporary name as a std::wstring from start to finish. IsDeviceName still compares an uppercased ASCII stem. It takes the filename from a wide path and narrows it back, so "COM1.txt"-style names are still caught without the code page getting involved. Switching the process to a UTF-8 code page through a manifest would also work, but only on newer Windows, and the fix would sit away from the code it affects. Explicit conversion keeps it visible here. I still need to check how Widen treats invalid UTF-8, because a bad byte should not quietly become some other real name.

The messages are the second problem. DescribeSystemError adds plain words meant for someone at a serial port, so a failed save can end with advice about ports. Every file path here will call DescribeFileError instead: the attribute probe, the open, the read, the temporary-file creation (with the folder narrowed back for the text), and the fail lambda. The POSIX side is switching the same way, and its version pairs the generic message with file-oriented hints. The Windows DescribeFileError still has to be written, with hints for access denied, disk full and similar errors. When the swap fails, the message will say "cannot put the new file in its place" rather than naming ReplaceFile or MoveFileEx, since those names mean nothing to a user.

For read-only targets, I will check FILE_ATTRIBUTE_READONLY once the attributes are known and it is clear the target exists and is not a directory. This runs before the temporary file is created, so nothing needs cleaning up. If I let ReplaceFileW fail instead, it would probably return an access-denied error. The hint would then send the user to permissions, when the real fix is the read-only attribute, so the early check can say that directly. ReplaceFile keeps the old file's attributes and MoveFileEx is used only for new files, and neither of those changes.

Edge cases I need to handle: a relative name with no parent still uses "." as its folder. The temporary name still includes the process and thread ids and a leading dot, and a failed write, flush or swap still deletes it through DeleteFileW. "\\.\"-prefixed names are still refused before any open.

Tests should cover these:
- Read back and replace a file whose name has non-ASCII characters, and confirm the file written is exactly that one.
- Save over a read-only file: the message should mention the read-only attribute, and the file and its folder should stay untouched, with no temporary file left behind.
- Open a missing file: the message should speak of files, not ports.
- Pass "COM1.txt" and a directory: both should still be refused.
- A new file and an existing file should both end with the new bytes in place.